The circuit analysis finds each part's largest stress by going back over every solved row and evaluating the part's stress from the full solved point at that frequency. That means the solver has to hand back complete per-row solutions, with all their node data, just so the analysis can walk them once more afterwards. I want the rows the solver returns to carry only what the analysis reads per row, such as outputs and load. The parts' stress peaks should be found while solving and handed over with the solution. Results must not change. Grid-row peaks and ties must behave exactly as now, and the refinement against the model must still find the same maxima.

Today `load_and_part_figures` takes the rows as a vector of `CircuitPoint`. For every row it calls the `figures` lambda, which fills in the lowered load (when `load` is set) and `part_stress` for each part. It then feeds those values into one `RowPeaks` per figure. Those peaks go to `largest_each`, which refines around the few highest rows using `model`. The only reason the rows must be full `CircuitPoint`s is that `part_stress` needs the whole solved point. Every other consumer here (`largest`, `lowest_impedance`, `level_crossings`, `level_crossing`, `driver_pairs`) reads only `output` and `load_ohm`.

So the plan is for the solver to follow each part's stress peaks as it solves, when it already has the full point in hand, and to return them in the solution as `stress_peaks`. The rows can then be a lighter `CircuitRow`. `load_and_part_figures`, `part_stresses` and `load_figures` take the `CircuitSolution` itself. The load figure is still cheap to gather from `s.rows` through `lowered_load`, so I keep doing that here. The part slots of `peaks` are copied from `s.stress_peaks`. The `figures` lambda still works on a `CircuitPoint`, because refinement solves fresh points from `model`. Only the grid pass changes.

The solver can't include the analysis code just to get `RowPeaks`, so `RowPeak`, `RowPeaks` and the tie rule move to the search module, next to Brent's method. They are about a grid's peaks as starts for a search anyway. The file-local `higher` becomes a public `higher_beyond_tie` with `kTie` at 1e-12. I use the same name in `largest_each`'s final comparison, so the tie rule for row peaks and for refined values stays one definition. The other option is to keep `RowPeaks` in the analysis and have the solver return every row's stresses as a plain vector. That keeps memory per row, which is what I'm trying to drop, and it duplicates the peak logic.

On edge cases, I copy `stress_peaks` only when its size equals `c.parts.size()`. If the solution has no followed peaks, for example a default solution or one with no rows, the part slots stay as fresh, empty `RowPeaks`. `largest_each` should then probably give nullopt for them, the same as "no rows" gave before. That needs a check rather than an assumption. With `load` false, `first` is 0 and the copy starts at the beginning. With `load` true the stresses land from index 1. The peaks copied in must have been built in row order with the same `add` logic. Otherwise tie order, where the earlier row wins among equals, would differ from before.

The rest of the change is in the signatures. The header declarations of `largest`, `lowest_impedance`, `part_stresses`, `load_figures` and `level_crossings` change to `CircuitRow`/`CircuitSolution`. The `RowPeaks` class leaves the analysis header, and its tests probably move with it into the search tests. Callers of `part_stresses` and `load_figures` must now pass the solution rather than its rows. The solver itself needs to fill `stress_peaks`, which has to be done alongside this change.

For tests, the analysis fixture should keep the whole `CircuitSolution` as well as its rows, and pass the solution to the stress and load functions. A test should check that stresses and the lowest load found from the solver's peaks equal closed forms on resistive drivers, as they did when computed row by row. The row-peak tests should pin down the ordering of highest-first, earlier-first among ties within 1e-12, and at most `kKept` kept peaks. Those tests belong wherever `RowPeaks` now lives.